Finding the dependency links of a large recorded session takes far more memory than it should. A session can have several times as many links as calls. All of those links, every call's kept data and the body index are held together, and the result then comes back as one full list of link records. Callers need a way to get the session's links without holding every complete link at once, and peak memory should come down. The links and their order must stay exactly the same as today.

Today the link gathering lives out of sight in the implementation. Each call keeps its id, seq, timestamp, query and request body in a KeptCall. For every business target, full_call builds a whole dict, and the matcher looks up source calls in a CallMap of views. The compact link store is private, and detect_dependencies can only hand back a std::vector<Link>, so each link gets fully built and the whole list is live at once. I want to move that compact store into the header as LinkList. Callers can then walk it with for_each, one built Link at a time, or call take(). Because take() drains a deque that frees its blocks as it empties, the compact and full forms never both hold everything. A new detect_dependency_list returns the list, and detect_dependencies stays as the same operation in Link form, probably built on it.

On the matching side, MatchInput gets an optional source_call callback keyed by call id. A reader that keeps its calls in another form can then build only the few fields the matcher reads, rather than keeping a map of full values. The callback defaults to empty, so the existing call_map path has to keep working unchanged when it isn't set. I'll also add reserve_calls to ValueIndex so the stamp storage is sized once rather than grown call by call. The implementation file's call storage probably changes alongside this, and I still need to check what else goes through the old lookup.

Tests should pin down a few things. Taking the list and walking it give the same links in insertion order. Names that are shared across links come back intact. Explain lines survive, and links without them stay without. The source_call path and the call_map path produce identical links for the same session.